Loading an INI-backed settings object is needlessly slow for files with many sections. Today the file's lines are scanned once to list the section names, and then scanned again for every section to collect its values. Large configuration files load in roughly quadratic time. Loading should take a single pass over the file. The observable result must stay the same: the same sections in file order, the same values, and the first occurrence winning for a repeated section name.

Right now the TBaseIniSetting constructor calls file_->ReadSections() to get the names. It then builds one TBaseIniSectionSetting per name, and each of those constructors calls file_->ReadSectionValues(name_). That call walks every line from the top until it reaches the section. With N sections and L lines this costs O(N·L). The fix is for the INI file class to offer a one-pass read that returns every section together with its "key=value" lines. The section object then takes its lines as a constructor argument instead of fetching them itself. Once that exists, I can rebuild ReadSections and ReadSectionValues on top of the one-pass read, so the parsing rules live in a single place. I keep both functions, since other code probably still calls them and that needs a look. EnsureSection creates a section that is not in the file yet, so it now passes an empty list explicitly.

The edge case to preserve is a repeated section name. The old code listed the name once and read only its first block, because it breaks out of the loop at the next header. The new pass has to ignore the lines under later repeats rather than merge them. Lines before the first header must also stay out of every section. Tests should cover three cases: a duplicate section keeping only its first block's values, preamble key lines being ignored, and section order matching file order.